The standalone player always needs a window and a reachable display, so the plug-in cannot be played headless. For example, it cannot render a MIDI file to JACK on a machine without a display. Running without an editor should play through JACK until playback finishes or the user presses Ctrl-C or sends SIGTERM. It should then exit cleanly.

Today the header only declares the JACK player and `startJack`. Anything driving the player has to go through `runMainLoop`, which needs an `EditorSession` and therefore a window. The player is a `LoopClient` whose `tick()` gets called from that loop, so without a window nothing ticks it. I want a small loop for the no-editor case: keep calling `tick()` until `player.finished()` or a stop signal, sleeping briefly between ticks. That needs a way to ask whether SIGINT or SIGTERM arrived, so main_loop gets a `stopRequested()` that reads the existing signal flag. I could reuse `runMainLoop` with a null session, but that would spread window checks through a loop built around one.

I call `tick()` once more after the loop exits so a final state change still gets handled. `main` has to skip the display check when there is no editor. It also has to treat a missing JACK server as fatal in that mode, because the player is the only thing running. It must reset the player before closing the plug-in, so the audio thread stops first. A test should check that the loop returns 0 once the player reports finished, and that it stops promptly after a stop signal.